Reading the head of a file always allocates the full cap plus one byte, even when the file is only a few bytes long. With a large cap, every small file costs a large zero-filled buffer. Memory use should follow the file's real size while still respecting the cap.

Today `read_file_head` resizes `head.bytes` to `max_bytes + 1` before reading. The spare byte is how it tells whether anything was left unread. Resizing a vector also zero-fills it, so a tiny file still pays for the whole cap. I already have `st` from the stat, so I can start the buffer at `min(limit, st_size + 1)`. I keep the extra byte so that reaching end of file is still detected without growing the buffer.

The file can grow between the stat and the read, so I can't just trust the size. When the buffer is full and still below `limit`, I double it, capped at `limit`, and keep reading. Once it is full at `limit`, I stop. An empty file still gets a one-byte buffer, so doubling never starts from zero. A test should cover a file below the cap, one exactly at the cap, and one over it. Truncation must be reported the same way as before.